A wall's point relative to its origin is stored as the plain float difference. Near the zero this keeps residues, so 1.2 becomes 1.2000122. A reinforcement file writes and reads back a different value from the one the wall holds. The relative coordinates should match the file's tenth exactly.

Today Relativo takes v.X - p.OrigineX in double and casts it straight to float. Both the absolute coordinate and the origin come from the file at its tenth. The origin may already have been narrowed to float near the zero by OrigineLetta. Their difference therefore carries noise below the tenth, for example 1.2000122 instead of 1.2. Once that float goes through a reinforcement file, it is written and read back as the tenth. The wall's value then no longer agrees with the one read back. CoordinataAssoluta already rounds the sum with Decimo beyond the near-zero band, so the reverse direction needs a matching helper.

I will declare CoordinataRelativa next to CoordinataAssoluta. It rounds the double difference to the tenth with Decimo before narrowing to float, and Relativo will call it for both axes. Rounding in double before the cast is the point. Rounding after the cast would bring the residue back. A test should check that a point 1.2 from a near-zero origin yields exactly the float the file round-trip gives. It should also check a point far from the zero. Other places that subtract the origin directly probably need the same treatment and still need a look.